CSV and JSON output are read by programs, yet a host that never answered still shows a time of 0, and there is no precise reply time. Blank or null fields should mark what is missing, and a millisecond RTT with three decimals should be added. A script running --changes-only should also be able to tell from the exit status whether any change was printed.

Today this CLI test expects `--since … --changes-only --format csv` to exit 0 and print the header host,time,error,hostname,change. The gone host 10.3.3.77 gets time 0 even though it never replied. That 0 looks like a real answer to anything parsing the CSV. The formatting code is getting a precise reply time (`rttMicros`) and an `rtt_ms` column. For a result with an error, time and rtt_ms are left empty in CSV and set to null in JSON. `--changes-only` now exits with 4 when it printed a change, which the link tests document in a comment.

This test has to follow both changes. The expected status becomes 4, since a change is printed. The header gains rtt_ms before change. The gone row reads 10.3.3.77,,11003,,,gone. The new host answered with time 0, so it keeps 0 and gets rtt_ms 0.000. That separates a real zero from a missing value, and the test should pin that down. The earlier snapshot given to `--since` stays TSV here, so reading back the new CSV is probably covered in another test.